The format layer handles only ODIM and the two CF/Radial flavours. Volumes stored in the Rainbow format cannot be opened, detected or named, so anyone holding Rainbow scans has to convert them with another tool first. Rainbow should be a first-class input format. It should be selectable by the name "rainbow", found by automatic detection, and read into a Volume with the same ReadOptions and notes as the other formats. Writing Rainbow is not wanted. A request to write it should fail with a clear "unsupported" error and must not leave a partial file behind.

Right now `FormatName` and `ParseFormat` know three formats: kOdim, kCfRadial1 and kCfRadial2. `ReadAny` sends kOdim to `ReadOdimFile` and everything else to `ReadCfRadialFile`. `DetectFormat` takes the library mutex, prepares HDF5 and probes the file with `IsOdim` and the CF/Radial version check. Every path assumes an HDF5 or netCDF container. A Rainbow file is XML followed by binary blobs, so it never matches, and it cannot even be named. I plan to add kRainbow to the enum and put the actual decoding in a separate rainbow unit that exposes `ReadRainbowBytes` and `LooksLikeRainbow`. Those are the two things this file calls.

Detection should test Rainbow first, before the mutex and `PrepareHdf5`. Rainbow needs no HDF5 library at all, so there is no point serialising on the library lock or letting HDF5 open a file that is really XML. I'll read only the first bytes, 4096 of them, into a small helper `FileStart` and hand those to `LooksLikeRainbow`. If the file can't be opened the helper returns an empty string. That should simply not look like Rainbow, and the HDF5 probes then run as before. A file shorter than the limit is handled by resizing to whatever `fread` returned.

For reading, the Rainbow parser works on an in-memory byte string, so `ReadRainbowFile` clears the volume, slurps the whole file and delegates. The whole-file read uses 64 KiB chunks and checks `ferror` after the loop, so a read error is reported as an error and not taken as the end of the file. Open failures carry the `strerror` text, and both kinds of failure are kIo with the path in `Location::field`. Clearing the volume before the read matches what I expect the other readers do, and it keeps a failed read from leaving stale content. `ReadAny` gets an early branch for kRainbow. The `samples` flag is not passed on, because the Rainbow reader takes only options, volume and notes. I should check whether that is right for callers that ask for metadata only.

Writing is out of scope. `WriteFile` must refuse kRainbow with kUnsupported. The check goes right after the compression-level validation and before `TemporaryFile::Create`, so no temporary file is created for a request that cannot succeed. The message is built from `FormatName` so it reads "rainbow files are read, not written". The header needs including here, and I still need to check for any switch over Format elsewhere that would now warn about an unhandled enumerator.

Tests should cover several things. `ParseFormat("rainbow")` and `FormatName` should round-trip. `DetectFormat` should return kRainbow for a small Rainbow fixture and still return the old answers for ODIM and CF/Radial files. A missing path should still give nullopt. A read through the generic entry point should produce the same volume as calling `ReadRainbowBytes` directly. Writing with kRainbow should return kUnsupported and leave no file at the destination.